Copying one archive into another reads and sends every frame of the source each time, even when the source has gained nothing since the last copy. Repeated copies of large archives are slow for no reason. A copy from an unchanged source should skip that work and report every frame as already there.

Right now the Copy command opens the source for reading and the target for adding, then calls archive::CopyFrames with the current time. CopyFrames scans the whole source and offers each frame to the target, which only discovers it already has them. Frames are only ever added to an archive, so a cheap summary of the source is enough to tell whether anything changed: counts by kind from the coarsest blocks, the first and last receive instants, and the count of frames with no receive time. I keep that summary as a bookmark in the target, named after the source as ArchiveShown(source) gives it, and compare before copying. Copy then calls CopyNewFrames instead of CopyFrames. The existing message logic stays, since counts.Added() is zero on a skip.

Some edge cases matter. Frames without a receive time are in no block, so they need a separate scan. That scan assumes they come first and stops at the first timed frame. A target that keeps no bookmarks just gets a whole copy every time. The bookmark holds the fingerprint taken before the copy, so frames added during the copy still cause a read next time. A test should wrap the source in a counting store and check three things. A repeat copy scans no frame past the first timed one and reports every frame as already there. Adding a timed frame, or one with no receive time, makes the next copy read the source again.